The shape list panel and the page layout list window each build the same record-list machinery by hand: a list box with an accessible name, a preview widget, and six buttons (New, Modify, Copy, Delete, Import, Export), each created, named, made non-auto-default and wired up on its own. Showing entries and enabling buttons are also written twice. The wanted outcome is for both screens to share one way of presenting a record list and its buttons. Behaviour, object names, accessible names and button captions should stay as they are, so tests and keyboard shortcuts keep working.

Today ShapeListPanel holds six separate QPushButton pointers and a private addButton helper that creates a button on the container, sets its object name, turns off autoDefault and connects it to a member command. The constructor builds the QListWidget "ShapeBox" and the ShapePreviewWidget "LayoutImage" directly, and showEntries calls showListEntries. TListPages repeats almost all of this, with its own captions and a geometry step for each button. Because the code is copied, a fix in one screen can easily miss the other.

My plan is a shared header under layout/ui. It will hold a RecordListView templated on the record kind, which owns the list box, creates the preview widget and shows entries. Next to it goes a RecordListButtons struct for the six buttons, built by makeRecordListButtons from a caption list and a member-function list. The header keeps its accessors (newButton() and the rest), which now read from m_buttons, so callers outside it do not change. m_view must be declared after m_list, because it is constructed from m_list and members are initialised in declaration order. The addButton helper goes away here. TListPages keeps its own, because it has extra buttons and lays them out, so I give it a placeButton helper and place the six shared buttons in order.

There is an edge case in updateButtons. It now enables every button in inOrder(), then narrows Modify and Delete to canModifyOrDelete(), so each Modify/Delete call must come after the loop or the loop will overwrite it. Tests should pin down that the object names ("ShapeBox", "LayoutImage", "NewButton" and so on), the accessible names and the captions are unchanged. They should also check that each button still triggers its own command, and that Modify and Delete stay disabled when the panel is locked or nothing can be changed.